Today the album information written for a made album declares only one caption field, Title, and gives each photo only a title. The player therefore never shows when a photo was taken or what camera took it, even though photos now carry that information. The album should declare Title, Date and Camera as its caption fields, in that order, and write all three for every photo. A field that no photo in the whole album has a value for should be hidden, so the player does not show an empty line.

Right now AlbumInfoWriter::text writes "Fields" as the literal "Title", writes "HiddenFields" as an empty string, and writes one ".Title" entry per photo. The draft pictures now have date and camera members as well as title, and the builder fills them from the EXIF date taken and the camera. None of that reaches album.ini, so the player cannot show it. The writer is the one place that has to learn about the new fields.

I'd rather not hard-code three nearly identical blocks in two places. Instead I'll keep one table in the anonymous namespace that maps each field name to a pointer to the DraftPicture QString member. Both the header entries and the per-photo loop walk that table, so the order ("the order the player shows them") and the spelling stay in one spot, and adding a field later is a single line. The fields list joins the names with '|'. I'm assuming that is the separator the player expects for Fields and HiddenFields, and I still need to check that against the reader. A small helper, hasValue, scans every category and photo and reports whether any photo has a non-empty value. Fields where none do go into HiddenFields. A field is hidden for the whole album only when every photo lacks it. Per-photo blanks stay visible as empty values.

Edge cases are albums made from PNGs without EXIF, where Date and Camera are both empty everywhere and so both hidden, and an album where only some photos have a date, where Date stays shown. Title is derived from the file name, so it is hidden only if every title is empty. Tests should pin down the exact Fields string, HiddenFields for the all-empty and partly-filled cases, and the Photo1.Date and Photo1.Camera entries written after Photo1.Title.